Defines in font descriptor files can still blow up memory: copying a define into another define, reading a listed define as a command's entries, or expanding widths into rectangle lists repeats values without any limit being charged. Meanwhile the one limit that exists is a fixed total over the whole parse, so a large but honest file, such as several fully written kerning tables, gets refused with "Too Many Values". The wanted outcome is that memory from define expansion stays in proportion to the file's size. Honest large files should load, and abusive ones should fail with that error, reported once.

Today `SpendValues` counts against `kMaxResolvedValues`, a flat 1<<16 for the whole parse. `ResolveInto` charges one value for every literal and nested list it copies, and `DataToList` charges a define's measured size. The flat cap is wrong in both directions. Values written out in the text are at most one per byte, so charging them penalises big honest files: four kerning tables of every printable pair add up to more than the cap. Other paths charge nothing at all. `CmdDefine` duplicating an existing define, `ListEntries`, `EntryInts` and `DataToStringVector` reading a listed define, and `CmdCreateHorzSpanRectList` building five values per width can each be repeated line after line.

So I stop charging the written-out literals and lists in `ResolveInto` and charge only what a define expands to. That covers every copy or reading of a define, counted in full through `Measure`, plus the rect list's 1 + 5·widths values. The bound becomes a base allowance plus a per-byte amount times the command text read so far, which `ParseCommandLine` accumulates. I keep the old constant's role as the base, with 4 values per byte on top. `SpendValues` moves to protected and gains a `SpendDefine` helper, so `FontData` can charge its own reads. I still need to check that the define duplication inside `ResolveInto` is charged through the same path.

There are two edge cases. The multiplication must not overflow, so I clamp the text count before scaling. And once the budget runs out, every later spend fails quietly, so the error appears once. Tests should check that the 270 KB kerning file loads, that chained or repeatedly copied and read defines fail with "Too Many Values" first, and that the defines still held stay within the bound. The fuzzer can trap on the same invariant, allowing one extra value per byte for written values.